This sheet-printing test file no longer matches what the project's formatter produces. Several statements run past the column limit: the page-margin and barcode-sheet calls in the print helper, the rectangle built around each label in the raster check, the word list built from the PDF text, and a few long assertion lines. Reformat the file so the formatter leaves it unchanged, as part of the same pass over the other sources and tests. Nothing the tests do or check should change. The file just needs to stop producing noise whenever someone formats it or reviews a nearby edit.

The test file prints a barcode sheet to a PDF through a QPrinter and then checks where things land. It compares dark pixels on the rasterised page against the planned label rectangle, and it compares word boxes pulled from the PDF's text against the label edges. The logic is fine. The problem is layout. A handful of statements are written on single lines that run past the column limit the formatter uses: the setPageMargins call with its four-margin QMarginsF, the PrintBarcodeSheet call with its Korean caption strings, the QRectF chain that ends in adjusted and toAlignedRect, the out.append of a brace-initialised word and rectangle, and two QVERIFY2 lines whose message arguments hang off the end.

The other sources are being reformatted in the same sweep. That covers a settings header's struct comments and the QTest data rows in other test files. So the aim here is simply to make this file match the formatter's output, not to restyle it by hand. If I wrap lines to my own taste, the next formatter run will churn them again, so I let the formatter decide each break. The other options the code suggests are worse. Raising the column limit would reflow every file, and wrapping these blocks in formatter-off comments would only hide the drift.

The breaks I expect are the formatter's usual ones. An overlong call argument list moves to a continuation line aligned under the opening parenthesis. An assignment whose right side still doesn't fit breaks after the equals sign. A method chain breaks before each dot, so adjusted and toAlignedRect each get their own line under the QRectF. For the append, the whole brace initialiser moves to the next line and the inner QPointF pairs stay aligned. None of this touches tokens.

The Korean literals are the one thing to watch. Their display width and byte length differ, so whether a line fits depends on how the formatter counts. I won't guess a width by hand. Whatever the tool decides is the result. I also don't want any string literal split, because the captions "상품명", "바코드", "금액" and "기타" are passed to PrintBarcodeSheet and have to reach it intact. Nearby lines that already fit, such as the QVERIFY2 on centre with its already-wrapped qPrintable argument and the tolerance computation, should come out the same.

Nothing else in this file needs to change. The comments about dark pixels and dot snapping stay as they are. Other files need the same treatment in the same pass. The settings header and the main-form tests are already being reformatted, and there is an include swap from vb.h to numbers.h in a print test that probably belongs to separate work and needs its own look, not anything I do here.

On testing: this change adds no assertions and removes none. What I need to confirm is that the suite still builds and that positionsOnTheRaster and textRows still pass with the same tolerances. Since only whitespace moves, their behaviour can't change, but a build confirms I didn't drop a parenthesis or brace while a continuation was reflowed. The other check is idempotence. Running the formatter a second time over this file should produce no changes, because that is the condition this work is meant to establish.